Matching selectors against a page's elements is slow. Every element carries its id and class strings, and each selector compares names as strings. We want the cascade to stay correct while the matching gets cheaper, so large pages with many classes and rules style faster.

Today TStyleElement holds its id as a QString and its classes as a QStringList, and a selector's Compound holds tag, id and classes as strings too. Matching each compound against each element therefore means string comparisons and list searches, repeated across every rule. That is costly on big documents. The sheets already know every element name, id and class any selector mentions. So I want to number those names once while parsing into Uses, and have TStyleSheets expose TagNumber, IdNumber and ClassNumber. A lookup returns -1 for a name no selector names. Elements then carry small integers (tag, id, a QVarLengthArray of classes), and matching becomes integer equality.

Classes no selector names are dropped, since they can never match. An element whose id is unknown gets -1, which only a compound with no id test accepts. StyleElements has to take the sheets instead of the tested-attribute list. I can cache the tag number per nameId so each distinct name is looked up once. I still need to check the matcher itself for the new types. Tests should cover id and class selectors, including repeated classes, classes with character references, and ids or classes no rule names.